Several sources in the self-test area, including this smoke test file and the fast test pipeline, the self-test runner and the demo generator, do not match the project's formatting style. Many lines run past the column limit: long string-building calls, lambda parameter lists and loop headers. The include order here also differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. I want them brought in line with the formatter so that later diffs stay clean. Behaviour and every printed message must stay exactly the same.

The smoke test builds its expected output in expectedLines by looping over the "Photo" and "Illustration" models and the 2× to 16× scales. For each pair it formats two PASS lines with QStringLiteral(...).arg(model, scale). It also defines two misbehaving runners inside UnexpectedSuccessesAndLeftoversFail. The first, ignoresStop, swaps a cancelled token for a fresh CancelToken. The second, leavesHiddenFile, writes ".tolvane-leftover.png" into the output folder. Each is checked against its expected failure text. The code is correct, but several of these lines are longer than the formatter allows. The file also includes LaunchMode.h before SmokeTests.h, while the formatter probably wants the header this test targets to come first.

I'll reformat the file the way the formatter would lay it out. I'll put the SmokeTests.h include first. I'll break the two long .arg chains onto a continuation line. I'll wrap the ignoresStop parameter list. I'll move the leavesHiddenFile lambda onto its own indented line after the assignment. I'm doing this by re-laying out the existing code rather than renaming or extracting helpers, because the aim is a formatter-clean file, not a refactor. The main edge case is the string literals: I only break at the .arg call, never inside a literal. The expected PASS lines and failure messages such as "No temporary exports remain" have to match the runner's output exactly. The same treatment applies to the fast pipeline's constructor and runner lambda, the self-test runner's long check, printLine and expectError lines, and the demo generator's long calls.

Nothing should change at runtime. The existing smoke tests are the check: expectedLines must still equal the runner's output line for line, and both misbehaving runners must still produce their exact failure strings. After that, running the formatter over these files should leave them unchanged.